The player's MPRIS test is flaky at its backward-seek step. After seeking to 5 s and waiting to hear audio from there, it asks playerctl to go 2 s back and waits for the seek base to drop below a threshold. If the earlier wait runs long, a 2 s jump back can still land past the 5 s mark, so the wait can time out. The test should detect the backward jump reliably, however long the earlier wait took.

The test seeks to 5 s and waits until the recorder finds the reference audio at the expected offset. That wait can take up to 5 s. It then reads `before` from playerctl, sends "position 2-", and waits until `state.playing && state.seekBaseBytes < 80000`. It finally checks that the position is near `before - 2`. The threshold of 80000 is probably at or about the byte offset of the 5 s mark, so it only registers a seek that lands before that point. If playback has gone more than about 2 s past 5 s by the time the seek is issued, a 2 s step back stays above the threshold. The condition then never holds and the test fails even though the seek worked.

I'd rather make the step larger than raise the threshold, because the threshold is what tells the new seek base apart from the old one. A 5 s step back from at most 10 s always lands at or before 5 s, so the jump shows in `seekBaseBytes`. The expected position becomes `before - 5` with the same 0.5 tolerance. I'll also fix the earlier comment to say 5 s back, and explain the bound next to the seek.